Today GetAppVersion returns an empty version for a file that exists but carries no version information. That looks the same as "no version", so a broken or unreadable file goes unnoticed. Such a file should raise an OS error instead, so callers can see the failure. A folder path should still yield an empty version.

The version test says that our own executable reports the build version built from MORVO_VERSION_MAJOR, MINOR and RELEASE, and that any other file reports an empty TProductVersion. For an empty "other.exe" that empty result is wrong. The lookup cannot tell a file with no version resource from a damaged or unreadable one, so returning nothing hides real failures. What I want is for GetAppVersion to let the underlying failure surface as EOSError. A path that is not a regular file, such as a directory, should keep returning the empty version and not throw.

The test therefore includes base/Exceptions.h and expects EOSError for the empty file. It also pins down the directory case with Dir.path(), and I rename the test so its name says that other files raise. Code that wraps GetAppVersion changes with it. FileVersionStr on a versionless file now throws too, so its test expects EOSError. Any callers that relied on getting an empty result still need a look.